When a pipe or device sits where the program's settings file should be, the program today starts with every key's built-in default, not the settings it ships with. It should behave like a first start and read the shipped settings, while settings writes stay refused with their error.

Today `Load` returns empty text for anything that is not a regular file, so that a pipe never blocks. `LayDownSettings` keeps whatever is already at the name. When a pipe occupies the settings path, every read therefore falls back to the key's default. Rekvar shows quantity box 1 at index 2, not the shipped value. That start differs from a genuine first start for no good reason. I plan to have `LayDownSettings` remember the shipped text and the file name. `TIniFile::Lines` will then read that text whenever the stamp shows no regular file under that exact name. I prefer this to writing the text somewhere else, because writes must still fail and name their cause. Splitting the UTF-8 and UTF-16 line handling out of `Load` lets the file path and the remembered text share it. Other ini files stay unaffected.

The Rekvar test should pin the shipped values: quantity box 1 at index 3 and place edit 0 reading "Voltage". The existing refusal of the Chinese1 write must still hold. The Ovindra test should likewise check the shipped colours and skin, and confirm that the port write and a later save are both refused. The header comment needs updating too.